Building the orders list (TformListaPedidos) allocates more than it needs to. While reading the query, the code creates throwaway strings for each row. One holds the branch code and one holds the formatted total, and both are copied into the item's text right away. The items vector also grows step by step with no size hint. With many orders, reloading the list costs more time and memory than it should. I want each row's text built directly into its item, and the list sized up front from the number of entries it already holds. The displayed text must stay exactly the same.

Right now readOrders makes a temporary QString from the branch code field and another from the amount. It formats the amount with the "###,##0.00" NumberFormat. It reserves item.Text from the measured sizes, then appends the pieces in order: branch code, " - ", order number, " - R$: ", total. The order number is still needed as its own string, because it also becomes TagString. The other two strings exist only to be copied. The items vector starts empty and reallocates as it grows.

The fix is to write those two pieces straight into item.Text. I add a zel::AppendFieldText helper. For an Integer column it writes the digits with std::to_chars into a stack buffer and appends them as Latin-1. For any other type it falls back to FieldText, so NULL and text columns read as before. For the amount I use the NumberFormat's appendTo. Without the two temporaries, the reserve can't use their sizes, so I reserve fixed room instead: 4 for a branch code and 16 for an amount formatted up to the billions. If a value is longer than that, QString just grows, so the output stays correct. I keep both constants in an anonymous namespace. The advances list is getting the same treatment with its own kAmountRoom, and I'd rather keep each file self-contained than add a shared header for a single number.

For the vector, readOrders takes a qsizetype expected and reserves it. The caller passes lvListaPedidos->Count(), the current entry count, on the guess that a reload returns about the same number of rows. On a first load that is zero, and reserving zero costs nothing. The lambda now has to capture lvListaPedidos through this, so I change [&items] to [&]. The declaration of readOrders in the header needs the new parameter too.

A test should check that the item text comes out unchanged for an integer branch code, a text branch code, a NULL branch code, and totals with thousand separators, including one longer than the reserved 16 characters. It should also confirm that TagString is still the order number.